Importing a large JSON journal export is slower than it needs to be. Every line is turned into a reading and checked before it is added, all on one thread, and turning the JSON into a reading costs about half as much as adding it to the journal. The import should overlap these two jobs so large files import faster. It must still hold only a bounded slice of the file in memory, however big the file or its lines. It must still report the same first fault with the same reading number, and still change nothing when any fault is found, even far into the file.

Today `readExport` runs one loop. It calls `nextLine`, drops a trailing comma, parses the JSON, runs `ReadingFromJson`, and checks that the stored id equals `StableReadingId`. Then it rejects duplicates through the `seen` set, hands the reading to `each`, and reports progress every `kProgressEvery` readings. Each step waits for the one before it, so the journal sits idle while JSON is parsed, and the parser sits idle while `each` writes.

I want to split this. Reading lines and calling `each` stay on the calling thread, because `each` writes to the store. Turning a line into a checked reading moves into a free function, `parseLine`, which returns either the reading with its id or the error sentence. It uses only its arguments, so it can run elsewhere. I still need to confirm that `ReadingFromJson` and `StableReadingId` keep no shared state. A thread pool parsing the whole file in parallel, or reading the whole file up front, would need unbounded memory and would make ordered error reporting harder. So I use a simple two-stage pipeline with `std::async`. While chunk N is being parsed on a second thread, the main thread works through chunk N−1, having read chunk N just before. A chunk takes at most `kChunkLines` lines and, once it has one line, stops at `kChunkBytes`. At most two chunks are ever in hand, and a single long line still gets through as a chunk of one.

Error order is the subtle part. A chunk's parse stops at its first bad line. The main thread takes every good line before that one and only then reports the error, so the reported reading number stays the same as before. Numbers come from `nextNumber` plus the line's place in its chunk. `nextNumber` only advances after `readChunk` returns, so a `TooLong` line gets the right number. Read faults (`TooLong`, `Failed`) cannot be reported the moment they happen, because lines before them are still waiting to be parsed. I keep them in `readError`, mark the reader `exhausted`, and report them once the pipeline has drained. Reaching "]}" or the end of the file also ends reading. The later check for a missing close or trailing content stays as it is.

The duplicate check stays on the main thread, because it needs `seen` in file order. Its message is built directly, since `where` now lives inside `parseLine`. Its number is `result.readings + 1`, the same as the parsed line's number. If the function returns early, for an error, a failed `each`, or a cancel, the pending future's destructor blocks until the background parse finishes. No thread outlives `file` or the captured name. The `line` buffer is copied into the chunk vector; implicit sharing should make that cheap, but whether `nextLine` reuses it deserves a quick look. I also need `<future>` and `<vector>`. I'll put the includes in order and let clang-format reflow `LineWriter` and the follow-up error in `ImportJournalJson`. Those are whitespace-only changes.

Progress and cancel still run between readings on the calling thread, once per `kProgressEvery` readings, as before.

The existing bad-file tests all fail inside the first chunk, so they never reach the chunk boundaries. I'll add a test that exports 150 readings, which spans more than two 64-line chunks, and damages lines well past the first chunk. One case changes a reading near line 140 so its id no longer matches. One repeats an early reading near 130. One cuts the file off after 120 lines. One puts a line larger than any Kesto writes near 145. Each case checks that `added` is 0, and each but the cut checks the exact reading number in the message. It should also check that the journal still takes new readings afterwards, which shows no transaction was left open.